In a folder shared with its group, a lock file that one member makes has no group write permission for a short moment after it appears. If the maker's umask strips group bits, another member who opens it in that moment is refused write access. They either fall back to a read-only open or cannot take the lock, even though the file is meant for the whole group to share. The lock file should already carry the folder's group and group read and write permission when it first becomes visible under its name, on any system, so every member can always take turns on it.

Today `OpenLockFile` first tries to create the lock file at its final name with `O_CREAT | O_EXCL` and mode 0666, which the umask then trims. Only after that does it look at the folder with `stat`. If the folder is shared with its group, it `fchown`s the new file to the folder's group where the setgid bit did not already do it, and `ChangeMode`s it to add group read and write. Between the `open` and the `ChangeMode`, the name already points at a file whose group bits may be zero. A member who opens it in that window gets EACCES on `O_RDWR` and drops to read-only, or fails. On NFS an exclusive lock needs a file open for writing, so that member is stuck. The cause is simple: the name exists before the permission does.

Any fix must set the permission before the name appears. Changing the umask is process-wide and would affect other threads. `O_TMPFILE` with `linkat` is Linux-only. The project already has a way to write a new file through a temporary beside it and give it its name only where none exists, as `WriteNewFile` does. So I'll add `detail::MakeLockFile`, built on that temporary machinery. It makes an empty temporary, gives it the shared group and group write through `WriteMode` with a new `groupWrites` flag, and then gives it the name only if nothing holds it yet. It returns the descriptor already holding its exclusive lock, or none with errno set, and EEXIST means another process won the race. The `fchown` logic moves into `WriteMode` for that flag, so this file no longer needs `Permissions.h` or `sys/stat.h`.

`OpenLockFile` changes order too. It first opens an existing file with `OpenRegularFileAs`, since that is the common case and making a temporary costs more. Only on ENOENT does it call `MakeLockFile`. On success, or on any failure other than EEXIST, it sets `problem` to None and returns that result. On EEXIST it reopens the name, because the other process's file is the one everybody takes turns on. The existing read-only fallback on `Unreadable`/EACCES stays at the end.

The EEXIST check depends on errno surviving the failure path in the writer. Building the error message can clobber errno, which is why the write side needs `FailedWith` to put the error back. The temporary must not be left behind when it loses the race.

A test should run as a member of a shared group at the fault point "new file: before its name", while the maker's umask is 077. The member should take the lock on the file being made and report "held". The maker should then wait its turn on that same file. Afterwards there should be only one lock file and no leftover temporary.